A single "_" in a name search currently lands inside an umlaut's spelled-out form. "Mu_ller" finds "Müller" because the "_" is taken as the second half of the "ü". The "_" should stand for exactly one letter as the text is written, so that users get predictable wildcard results.

Matches reads the text one folded letter at a time through NextFolded. An umlaut comes out as two letters, and its second half waits in Place::pending. When the pattern has a "_", Matches consumes the next folded letter, clears next.pending and moves on. That is right at the start of an umlaut. But if "u" in the pattern has already matched the first half of "ü", the pending "e" is what "_" takes. So "Mu_ller" matches "Müller", and probably "Stras_e" matches "Straße" the same way.

The fix is to let "_" match only when text.pending is empty. Mid-umlaut, "_" then goes on as an ordinary pattern character, which probably fails against the pending half. I will check that fall-through path. I prefer this to handling it after the fact, because it keeps the rule about whole umlauts at the one place where "_" is consumed. The comment above Matches needs to say this.

Tests should pin down that "Mu_ller" and "Stras_e" find only the spelled-out rows. A pattern with a real "ü" followed by "_", like "Mü_ler", should still find both the umlaut and the spelled form. The existing "M_ller" and "Stra_e" cases must keep passing.